A field tooltip should go away the moment its field is deleted. Today it may stay on screen until its timeout runs out, pointing at empty space or at some other widget that has taken the field's place. This should work both with and without style sheets, and the tooltip should be gone at once, not eventually.

The test fieldTipFollowsItsField already checks that a field tip closes when its field is scrolled out of sight, hidden, or its row is hidden, or when the tab page changes. In those cases the test only waits with QTRY_VERIFY for kivui::ToolTip::IsVisible() to turn false. It never deletes the field. A tip whose field is destroyed probably keeps a pointer or position that is no longer valid, and it hides only when its timer fires. I want the tip to close as soon as the field is destroyed, and I still need to check where ToolTip watches its field and add the reaction to destruction there.

For the test I add "field deleted" rows, one without sheets and one with, both with stays false. After `delete field`, I check IsVisible() straight away with a plain QVERIFY, before the existing QTRY_VERIFY. A check that only waits would pass even if the tip closed later on its timeout. I don't require the instant check for the other changes, because some of them, such as hiding, may reasonably settle only after events are processed.